The 3D view windows (DXF view, cut preview, DNC) each keep their own copy of the mouse-drag logic, with a last-point field and a box-only flag. In the DXF view, that one flag also carries the "loading, draw only the box" state, so a drag and a file load step on each other. The drag handling should be shared across windows, and loading should be kept apart from dragging.

Today each window header holds a QPoint last_ and a bool boxOnly_. Draw3DMouseDown sets both, Draw3DMouseMove calls dragView with last_, and mouse-up clears boxOnly_ and repaints. The DXF view also sets boxOnly_ in LoadDxfMesh so nothing is drawn from half-built lists. It then has to clear the flag on the NoFile path and again in finishLoad. A mouse release during a load would also clear it and let a paint see half-built lists. I'll replace last_ and boxOnly_ with a ViewDrag member from gui/mesh/mouse_rules.h that owns press, move and release. In the DXF view, BoxOnly() becomes the drag state or loading_, and the QPoint include can go.

Draw3DPaint should call BoxOnly() instead of reading the field. LoadDxfMesh should set only loading_, and finishLoad should set neither. The same swap applies to the cut preview and the DNC window. Tests should pin down three things: BoxOnly is true between press and release, it is true while loading_ is set even after a mouse release, and it is false after a NoFile load.